Undoing the last journal entry blocks the window behind a modal progress display while the files are restored. Undo should work like the other long operations: run off the event loop and keep the window responsive. It must also refuse to overlap with other work on the same files.

Today undoLast confirms with the user and then builds a WindowProgress. Inside that scope it calls undoEntry(store, last->id, progress). The call runs on the window's thread and returns an UndoReport. Renames and saves are moving to runWindowTask and a background save, so undo is the one operation still on the old path. I want it to use the same runner, passing the title "Undoing", a GatheredMessages collector and a lambda that fills report. runWindowTask takes a list of claimed paths, and that is the awkward part. For renames, the old and new names come straight from the plan. Which files an undo touches is only known once undoEntry has read the entry. Reading the entry up front would mean parsing the journal twice, so for now I claim "/" so the undo holds every file.

If runWindowTask returns false, undoLast returns nullopt, the same as a declined confirmation. The existing check on report.undone and report.kept, with its error dialog, stays after the task. A test should pin down three things. A refused or conflicting task yields nullopt. A successful undo still reports what was undone or kept. The "/" claim blocks a rename or save that is running at the same time.